When a connection's box is detached, only its waiting frames are thrown away. Its queued connectionMade and connectionLost events stay in the inbox and are still handed over later, after the connection has already gone. Once a box is detached, nothing of it that is still waiting should be delivered: no frames and no connection events. Other boxes must be unaffected.

Right now detach clears reader and open, then calls discardLocked. Per the header, that drops the box's frames but keeps connectionMade and connectionLost. So takeLocked can still return those entries for a box nobody reads any more. I can't just call forget on those entries, because forget assumes a frame: it calls count with entry.payload->getSize() and unshare on the payload. A connection event probably has no payload, so that would fail. I'll make forget do the frame accounting only when entry.kind is Kind::frame, and clear the entry the same way for every kind.

Scanning the whole events deque on every detach is wasteful when the box has nothing queued. So I'll keep a per-box count of waiting entries of every kind, Box::events, and scan only when it is above zero. The count goes up in append. It goes down in takeLocked when an entry is actually handed on, and in forget. takeLocked skips forgotten entries before it decrements, so nothing is counted twice. After the scan, discardLocked probably finds no frames left, but I keep the call for whatever other per-box state it resets; that needs a look.

A test should queue connectionMade, some frames and connectionLost for one box, plus events for a second box, then detach the first. It should check that takeLocked yields only the second box's entries. It should also check that the first box's frames, bytes and events all end at zero.